Palette PNGs come out bigger than they need to be. A picture whose long palette is mostly unused is written at 8 bits per pixel whenever any pixel uses an entry at 16 or above, even if it shows only a handful of colours. This now matters more because text pictures with 24-bit colours are exported as palette images, with those colours placed after the standard 16. Such a picture should still be written at 4 bits when it shows at most 16 distinct colours, whichever entries they occupy. The palette pixel data should also compress better, to keep exported files small.

Today `EncodePng` asks `PaletteDepth` for the highest entry any pixel uses. It picks 4 bits when that entry is below 16 and 8 bits otherwise, then writes the palette only up to that entry. So depth depends on where a colour sits in the palette, not on how many colours are shown. A picture using entries 100 to 115 of a 200-entry palette comes out at 8 bits, though 16 colours fit in 4. The picture formatter is about to let `FormatPictureIndexed` accept 24-bit colours: the file's 16 colours first, then each new 24-bit colour in the order met, up to 256. So almost every picture with a 24-bit colour will use entries at 16 or above and fall into the 8-bit case.

I want to rebuild the palette from what the pixels actually show. When the palette is longer than 16, I mark the entries used and walk them in order. Each used entry maps to its colour's position in a new palette, and identical RGB values share one slot. Once a seventeenth distinct colour appears I give up and keep the original image. I could simply shift the used entries down, but merging equal colours matters here: a 24-bit colour may repeat one of the base 16, and only merging catches that. Depth then follows the final palette length: 4 bits at 16 or fewer entries, 8 otherwise. The PLTE chunk is written straight from that palette.

There are edge cases. A palette of 16 or fewer is left as it is and stays at 4 bits, as before. When remapping fails, the full palette is now written, not cut at the last entry used. That is larger but still valid. Remapping orders colours by their first entry, so output stays predictable. The `used` array is sized to `kMaxPalette`, so any `uint8_t` pixel indexes it. The remapped image must keep width, height and the cell sizes, because the deflate step now uses the cells.

For compression, I drop the plain `compress2` call in `DeflatePaletteRows` in favour of `DeflateRows`. It takes the packed rows, the stride, the row count, the bits per pixel, and the cell width and height multiplied by the scale. Text pictures repeat in glyph-sized blocks, and telling the compressor that geometry should help it. The stride is the packed size divided by height times scale, since every scaled row is the same length. The zlib level in `PngOptions` is then no longer used on this path. The parameter leaves the declaration, and any caller still passing options needs a look. Failure is an empty output, which `EncodePng` still reports as out of memory.

The 4-bit packing loop runs once per row, and more pictures will now take it. So I add a little-endian fast path that loads eight one-byte pixels as a 64-bit word and folds them into four bytes with shifts and masks. It relies on every value being below 16, as the scalar loop already does. The scalar loop still handles the tail and the odd last pixel, and big-endian machines use it alone.

The PNG test should add a case with 16 entries used starting at entry 100 of 200 and expect 4 bits, while keeping the 17-colour case at 8 bits. It should also check that decoded pixels still match the source colours. On the formatter side, a test should compare the indexed output pixel for pixel against the RGB rendering. It should cover a picture with many 24-bit backgrounds, and check that the 257th colour makes `FormatPictureIndexed` return false.